Every privileged helper call (uninstall, status, start/stop, boot startup, initialize) hands its reply back as three loose values: success flag, output text and fault. Failure reporting has to re-thread all three at each site. Callers should get the helper's reply as a single answer value, so call sites stay small and report failures consistently.

Today uninstallAutomatically calls seams_.runner.runReporting("uninstall", {}, …) with a callback taking success, output and fault. On failure it passes output to showResult and builds FailureDetails::forReply from the command, output and fault. Then it terminates the host. The same three-argument pattern repeats in refreshStatus, runLockedOperation, setupService and the settings window's boot toggle. That is why finishChange, receiveStatusAnswer and judgeAnswer all carry the triple, and endRefused carries the success flag and output. I am moving every caller to runPrivileged, which takes a QString command and delivers one HelperAnswer, and switching FailureDetails::forReply to take the answer directly.

In the uninstall path the lambda keeps the QPointer guard and the host reference, because the host outlives the controller. host.terminate() must still run whether the guard is alive or not. showResult now receives an empty message and relies on the details built from the answer. A test should check that a failed uninstall still shows the alert and then terminates. A successful one should terminate without an alert.